When the downloader finishes fetching a staged file ahead of time, the client that staged it never learns this until it asks for the file. Clients should be able to ask, per staged order, to be told when a copy has landed, where it lies, and its content type. That lets them use finished copies without a round-trip.

Today StagedTransfers::finished stores the finished copy, releases the downloader and, if the order was already taken, answers the waiting client. If the order was not taken, nobody hears anything, and the copy just sits there until it is asked for. The class has no way to report this outward, and it should not reach into sockets itself. So I'll give it a callback, settable from the server, through a setter beside setTemporaryFileRecord. It receives the client, the order, the copy's path and the kept notice. finished calls it only when the transfer is not taken, the order asked to be told, the notice says it landed, a copy exists, and a listener is set.

The server supplies the callback. It looks the client up among its connected sockets, because the client may already be gone, and sends a landed message. It also advertises a new hello feature so older peers are never sent one. On the channel side, the StageOrder gains a flag that is only set when the peer advertises the feature. The channel collects landed messages and drops them on reconnect. Existing tests that build a StageOrder need the extra field. A test should check that an untaken, told order produces exactly one landed message with the right path, and that a taken or failed one produces none.